The editor does not notice when another program changes the open file on disk. When the user comes back to the window, or saves, the edit view may show stale text, and a save can silently overwrite someone else's changes. Users who watch growing logs also want an option to keep the view following the end of the file as it grows.

Right now OpenCommand only resets CharTableMode when text is shown. Nothing records what the file on disk looked like at load time. AfterSave and the loader also pass a bare 12 as the recent menu position. The plan elsewhere is to take a file stamp before reading, record it when the text is shown, and compare it when the window is activated and before a save. In this command module I need four things. Following has to restart after a fresh load, so FollowAfterLoad runs inside the textShown branch. The follow toggle gets an entry in CommandTable under IDM_FOLLOWEND. And AfterSave uses the named menu position constant, like the other callers.

The subtle case is settings. Some commands write the settings file, and the user may have that file open as the document. Without care, the next activation would report our own write as an outside change. I could mark writes inside each settings-writing command, but that scatters the logic and misses new commands. Instead, RunCommand records our own settings writes once, after any command runs, and that covers every command in one place. I still need to check that this call is cheap when nothing was written, since it runs after every command. Tests should pin down three things. Changing a setting while the settings file is open raises no change prompt. A real outside edit does prompt on reactivation. And opening a file with follow enabled resumes following.